Three of the camera stream-address errors, for an empty address, a non-RTSP address and an address without a host, are built inline in the ONVIF code instead of living with the other Russian messages. Their wording should sit in the messages header so all user-facing text is kept, quoted and reviewed in one place.

Right now StreamUriProblem builds its three refusals by hand. For an empty address it appends ": в ответе камеры адрес пуст" to kNoStreamUri. For a bad scheme or a missing host it wraps PrintableUrl(uri) in guillemets itself. Every other message in the header near kNoStreamUri is a constant or a small builder. These three are the odd ones out and can drift in quoting style. So I give them a home next to kNoStreamUri. The empty case becomes a reason constant joined through WithReason, with no new builder, since it is a reason that follows an existing message. The other two become functions that take the already printable URL and call Quoted. Keeping PrintableUrl at the call site keeps the header free of URL cleaning.

The texts must stay word for word. That includes the separator WithReason produces, which I still need to check gives ": ". The same cleanup is happening for the TPartFile messages on both platforms. Tests should pin the exact three strings for an empty URI, an "http://" URI and "rtsp://" without a host.